Several test files each define their own private helper for building a floppy directory entry. The copies have drifted apart: some set the type token and some do not, and they take different arguments. One shared helper in the common test support is wanted, so that fixtures are built the same way everywhere.

This test file's anonymous namespace holds an `entry(name, type)` helper. It sets the name, the type and `typeToken = rawValue(type)`, and it hardcodes `blocks = 1`. The pane setup uses it to build the GAME/NOTES/OLD listing. Other session tests carry near-copies of this helper. Some take a block count as the second argument. Two never set `typeToken` at all, so those suites' fixtures probably differ quietly from real listings. I want a single `floppyEntry(name, blocks = 1, type = prg)` in the shared testing header, next to `SessionTest`, that always fills in `typeToken`.

I put blocks before type so the callers that need a block count keep their argument order. That means this file's calls that pass a type now need an explicit `1` for blocks, as in `floppyEntry("NOTES", 1, CBMFileType::seq)`. The default of 1 keeps the plain calls unchanged. Because these fixtures now get a `typeToken` they did not have before, the suites that used to leave it unset need their rows, menus and confirmation texts rechecked to make sure they still match.